The map server's address reaches server packages through a single process-wide source that the facade installs at startup. Anything that wants a different server has to overwrite that global and then put it back, and tests do exactly that in several fixtures. The address also isn't tied to the drive that is being updated. I want each phone drive to know which server its catalogs, versions and applications come from. Setting the server root should reach the current drive, and package loads should use the drive's own server. Tests can then point a drive at a served world without touching shared state.

Today a static initializer in the facade calls set_server_url_source(get_server_url), so server packages pull the URL from the protocol layer's hook whenever they are built or loaded. The protocol layer cannot call up into the facade, so this hook is how the answer gets down to it. As a result, ServedWorld, DriveInstallation, FacadeTest and the ServerPackage test all reassign the hook and then reset it. Forgetting that reset leaks one test's server into the next. The URL in effect is whatever the last writer installed, not something that belongs to a drive. Platform start-up works the same way: install_phone_platform_steps wires hooks and platform_initialize runs them. The tests then clear the USB-watcher and connectivity steps by hand.

I'd rather pass the URL along explicitly than keep adjusting the global. PhoneDrive gets a server URL with a getter and setter behind its own mutex, because the facade writes it and update work reads it, probably from another thread. get_mapsapp_update_info and install_maps_application hand drive.server_url() to maps_app_package().Load. RegionPackage takes the URL as a constructor argument instead of asking for it. read_drive_summary builds a temporary drive, so it has to set get_server_url() on that drive itself. Platform start-up becomes initialize_phone_platform, which takes the URL from get_server_url(), and finalize_phone_platform. I still need to check how the platform passes that URL on to the drives it brings in.

In the facade, set_current_drive stamps the current root's URL onto a non-null drive. set_server_root also updates the current drive, so a root set later still reaches it. Both calls already hold state().mutex, so I can't call server_root() from inside them, since it probably takes the same lock again. I'll add a small url_of_root that builds the prefix plus the widened root from a root string the caller has already read. get_server_url uses it too, so the two paths can't drift apart. Clearing the drive with nullptr during finalize just skips the stamp.

The tests lose every set_server_url_source call. DriveInstallation sets m_served.server_url() straight on its drive, and ServedWorld exposes its URL instead of installing it. The region-package test builds the package with the server's URL and loads it. Each test should check that the URL reaches its consumer: the drive installs from the served world, and changing the root through set_server_root while a drive is current changes what that drive loads from.